The goods detail table measures each store row, and each attribute row, by building a throwaway row and filling it. That is wasteful and ties measuring to a full cell setup. The store row's height should come from its store's address alone, without building a row. It must always equal what a filled row reports, including 0 when there is no store to show.

Today GdStoresSection::rowHeight builds a scratch GoodsDetailCell4 and calls setCellContent only to read back the height. GdAttributesSection does the same with GoodsDetailCell2. The height depends only on the address text and the row's width. It is 30 plus the wrapped address height, then the icon gap, the icon height and the bottom gap. For no store, the height is 0. So I'll give GoodsDetailCell4 a static rowHeight(goods, row, merchant_count). I'll pull the store lookup, the address font and the below-address arithmetic into shared helpers that setCellContent also uses. That keeps the two paths from drifting, which is better than keeping the scratch row or copying the formula into the section.

The edge cases are the ones setCellContent already rejects. These are merchant_count below 1, a negative row, a row past the stores list, and a null store in the list. I also want to check the old null-store test still holds in the new lookup. The address must be measured with the same font size and the width less 70 that the label uses. The tests should pin rowHeight to exactly the height setCellContent returns, for each address case. They should also pin it to 0 for every no-store case.